When the disk holding the measurement tables is full, appending a polled row does not fail cleanly. The write errors are probably lost, the user is not told, and the table file can end up changed or damaged. Each failed row should instead produce an error box naming the table and the system's reason. Polling should not tick while that box is open, the table should keep exactly its previous bytes, and the device should not be shown as answering. This matters because losing readings without any notice, or corrupting earlier ones, is worse than a visible stop.

The table library routes file access through hooks. Today we override only open, close, remove and error. Close flushes and fsyncs but ignores what those calls return, and only passes back the result of fclose. The library's own writes, seeks and flushes use the default hooks, and the library ignores their return values anyway. On a full disk the buffered data only fails when it is written out, often at a seek. After a failed seek the library re-reads the header from the wrong offset and would write what it read over the real header. So checking only the final close is not enough, and neither is trusting the library to stop.

My plan is to hook write, seek and flush too. The hooks keep the first errno, falling back to EIO when errno is zero, and refuse every write after that failure. Close then reports failure if anything failed along the way, and the append turns that into "Ошибка записи в базу данных: " plus the path and, when there is one, the reason in parentheses. The table's original bytes must survive. The pwrite-based helper probably serves to put them back, and I still need to check that path. In the same effort, the network save, program save and log save move to a shared atomic file writer so their messages can carry the path and the system reason, and the existing log tests need their expected texts updated.

The test runs once for each kind of full disk the helper offers. The table is padded so its last row ends just short of a page, which makes the append cross into new space. The disk is filled to the current file size before polling starts. The box handler advances the clock 3000 while open and counts ticks, and the test waits for at least two boxes. It then asserts four things: the second box's exact text, zero ticks during the boxes, the device node still showing kDeviceFailed, and the file bytes unchanged.